The main window does too much of the main panel's work: it handles the heading and logo presses itself and reaches into the panel to set focus. The maker's web address is also defined twice, once for the footer and once for the link. Each panel should handle its own controls and ask the window for a panel switch. The address should live in one place so the two copies cannot drift apart.

Today the window owns lblLabel_MouseDown and picLogo_MouseDown. It draws the pressed border on the headings and the raised logo inside MainPanel's widgets, and it focuses fraMain->txtMvolt1 directly. MainPanel's header exposes its tab order but no focus method. I'm moving the press and release handlers onto MainPanel. The down handlers show the border, only for headings 2 and 4, or raise the logo. The up handlers clear that look and then emit headingReleased, logoReleased or mailReleased, so the window only decides about switching and opening links. I'm using signals, not a back pointer to the window, so the panel stays free of its host. focusFirst replaces the reach into txtMvolt1.

The web address was kMakerWebAddress here and kFooterWebAddress in the footer header, with the same value. I'm keeping one copy in print/Footer.h under the name kMakerWebAddress and including that header here. kAuthorName duplicates kFooterAuthor and is going too. Its remaining users still need a look. The window must connect the new signals. A test should check that releasing headings 2 and 4 clears their border, that every release emits headingReleased with its index, and that the logo and mail releases emit their signals.